Several test files each carry their own copy of the code that runs the command-line tool through a shell and collects its stdout and exit status. These copies have drifted apart: one takes WEXITSTATUS without checking that the tool exited normally, so a crash can read as success. The tests should share one helper that behaves the same everywhere and reports a crash as failure.

In the DocumentTool fixture, the helper builds a command that sends stderr to a file under dir_. It then opens it with popen, reads stdout in 4096-byte chunks and maps the pclose status to WEXITSTATUS only when WIFEXITED holds, otherwise -1. Another test file has a near-identical loop. The X11 test applies WEXITSTATUS straight to pclose's result, so a crashed tool could look like a clean exit. That is the real hazard the duplication hides. I'll move the popen/read/status logic into one shared test-support function that returns a status and out pair, with crash meaning -1. Each caller keeps its own redirection: stderr to a file here, to /dev/null or 2>&1 elsewhere. Here I just copy the status and out into ToolRun and still read err from the file.

The new support header has to be added to the test build. Then I'll check that every caller that used to define its own ToolRun still compiles against the shared type. A test for the helper should pin down that a command killed by a signal yields -1, that a normal exit code is returned as-is, and that stdout is captured in full across many chunks. A failed popen should leave the status at -1.